Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wraps break at odd points, and one file has a stray doubled blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the find-command tests, and the other test files with the same drift, to come out exactly as the formatter emits them. No test should change in meaning or outcome.

The find-command test fixture copies `ui.dll` from `ZARN_PROGRAM_DIR` into the temporary folder in `SetUp`, using one long call that runs past the line limit. Further down, one case in the table of unusable-index and missing-word cases, "only Unicode white space", keeps its fields on fewer lines than the formatter wants. In `TakesHelpVersionAndTheEndOfTheOptions`, the `WriteFile` call breaks its concatenated `RecordBytes` arguments in a place the formatter would not choose. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

I will let the formatter decide each break rather than tidy by hand. The wrapped `copy_file` call aligns its second argument under the first. The Unicode white-space case goes one field per line once it has to wrap. The `WriteFile` call moves both record concatenations onto a single continuation line. Other test sources need the same treatment, including the word-search tests, the find-dialog tests and fixture, the index-format tests and the index-fault tests.

The main thing to watch is string literals. Where the formatter splits the long "gram gram …" query, or breaks adjacent byte-string pieces across lines, the concatenated value must stay identical. The explicit length of 10 passed to `std::string` must still cover the embedded NUL bytes. I will check that no literal gains or loses a space at a split. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.